When exporting a grid to Excel, the validation warnings (missing sheet name, a sheet name no workbook accepts, no grid selected) appear in message boxes with an empty title bar. They should carry the application's title, like the program's other message boxes, so users can tell where they come from.

In COutExcel::OnOK, three early-exit checks call platform::messageBox with an empty QString() as the caption. One fires when sheetEdit_ yields an empty SheetName, one when platform::XlsxWriter::sheetNameProblem reports a problem, and one when OwnerGrid is null. An untitled box looks out of place next to dialogs elsewhere, such as the main frame's, which already pass ApplicationTitle(). The fix is to pass ApplicationTitle() in each of these calls and include "data/data_dialog.h", which is probably where it is declared. I am not hard-coding a literal caption, because that would drift from the program's real name.

The same empty-caption pattern exists in other dialogs (field input, word shift, picture saving, scanning, printing), so those call sites change the same way. The message texts and the order of the checks stay exactly as they are. The only thing a test can usefully pin down is that each of the three warnings now shows ApplicationTitle() as its caption.